Two kinds of file should stay fully usable, and nothing checks today that they do. The first is a file written by an earlier version of the library, where bytes that are not a block sit behind the last counted block and that block's next offset skips over them to a newer block. Every reader should read all its blocks, and appends should go behind the newest one. The second is any file a writer left behind: a failed section write, a writer killed inside a block, or sections rewritten shorter. None of these should make the file refuse further appends for good.

The tests that check what lies behind the blocks already cover bytes that no writer reported: blocks are cut off and other bytes make the block be refused. They do not cover a chain that is legitimate but odd. In it, the last counted block's next_block_offset does not point at the end of that block. It points past kept bytes to another block. An earlier library version left exactly this when it appended behind bytes that were not a block. If readers or the appender assume that blocks follow each other with nothing between them, such a file would lose its third block or be refused. I want a test that builds this file by hand and asserts the full behaviour.

To build it, I make a data file with one block and note its size as the offset of block 2's header. Then I write block 2 and add the kept bytes. I try two kinds: the note that write_file puts at the end, and a whole block that no header counts. Behind those I encode block 3's header and payload by hand. I patch block 2's next offset, which sits at byte 6 of its header, to point at block 3. Then I set block_count and long_block_count to 3 and recompute the header checksum with prepare_hdr_chksum. expect_blocks then has to see blocks 1 to 3. After that a writer opens the file and appends block 4. The value I expect back is block 3's next offset plus 22 plus kLen. I take the 22 to be the header length the writer reports, probably the same as kBlockHeaderSize. This pins down that the append lands right behind block 3 and not at some end computed from the first block.

The second test covers the other promise: whatever state a writer leaves, appends still work afterwards. I gather the cases in a table, each with a leave function, and then check the same thing for every file. The check is to open the file, append blocks 1 to 3, and compare with expect_blocks. The error string goes into every append's failure message, so a refusal shows its cause.

The cases are these. In the first, a child writer is stopped inside the payload of a first block and then killed. After that, a put_measure_info with a different area size has to be refused with QWFILE_REFUSED and leave the bytes untouched. The area keeps its size because a killed writer's block lies behind it, yet blocks still go in. In the next two, put_body is cut short by a file-size limit. In the first of them it has to return -1 with QWFILE_WRITE and leave the file at its earlier size. In one of these the area follows. In the other the body is written again with room, and I read back the first parameter through get_body. The last two rewrite the area, or all the sections, shorter before any block. Nothing stale should stay behind them to get in the way of the first block.

A ZIP writer killed between its archive and its count is already covered by the KilledWriter fixture, so I only point to it in a comment. Since the test forks and kills children, I put a HangGuard on it so a stuck child fails the test instead of hanging the run.

Alongside this, the writers' lock is getting tests in another file: a creator that waited must not empty a file renamed away while it waited, and a large-file handle's lock belongs only to the process that opened it. The library itself may need fixes if any of these tests fail. In particular I still need to look at how the appender finds the chain's end when a next offset skips bytes, and whether a failed section write is truncated back.